The port error texts are long. Dialogs show only one line after their own prefix, so the device path at the end gets cut off or wraps. I want short texts for port problems that still end with the device. This matters most for permission, busy, not-serial, settings and failure errors, and for the missing-mapping case.

Right now ResultText builds port messages as full sentences like "Chybí oprávnění k portu COM3 (skupina dialout): /dev/ttyUSB1" or "Port COM3 používá jiný program: …". The COM name and the surrounding wording take up most of the line. The dialogs already add their own prefix, so the path that actually helps the user falls off the end. I'll shorten each case in ResultText and keep the device last. For the permission case, the rule that the group is named only when it is not empty and not root stays. The fallback text becomes "Přístup odepřen". The not-mapped text stays without a device, because it has none, but it should still name the RQ36_ variable to set. The "nenalezen" message stays as it is. I'll add a comment on the one-line constraint so nobody lengthens these again.

Tests pin exact strings, so every expectation has to move with the texts. That means the ResultTexts unit test here (permission with the dialout group, busy) and the port tests that check codes 30, 32, 33 and 34. The permission test has to keep covering both branches, since the pty's group may be root or empty.